Installs can now come from an archive as well as a folder, but the library entry made for a captured addon is still named by a folder-only rule. An addon should be named the same way as its source is named everywhere else in the install code, whether it is a folder or an archive.

Today AddonCapture's constructor names the addon with a private FolderName helper in an anonymous namespace. It trims trailing slashes, keeping at least one character, and then takes QFileInfo's fileName of what remains. That rule was written for a source folder. The install path now also streams from an archive: the session holds an ArchiveReader, and the plan has a source.root. So a second, local rule for turning a source path into a display name can drift from the one the install code uses for sources.

I'd rather drop FolderName and call SourceName from install/InstallSource.h, so one function decides the name. I'd still feed it ResolvePath(request.sourceFolder). The source field keeps that same resolved path, and id, type and date are untouched.

I should check what SourceName gives for an archive, probably the archive's name. A test should pin a folder path with trailing slashes and an archive path. It should also check that the captured name equals SourceName for both.